The menu bar is built by one catch-all BuildMenus that assumes "Controlador" is the only menu. It should be split so each menu is built on its own. Adding another menu later should then leave the "Controlador" menu and its tests untouched.

Today TForm1 declares BuildMenus, and its file header says each menu is built by its own function. In practice BuildMenus builds only "Controlador" (mnCONTROLADOR with miSALVAR and miVERIFICAR). The constructor calls it last, after ConnectHandlers. The test pins the menu bar to exactly one action with the text "Controlador", so any second menu would break it. I'm renaming the function to BuildControllerMenu and moving its file to match, which the header comment in the form class has to reflect. The builder file's header then describes only the controller menu. I'm not keeping a BuildMenus dispatcher, because one wrapper around a single call adds nothing.

In the constructor I'll call BuildControllerMenu alongside the page builders, before setCurrentWidget and ConnectHandlers. That ordering needs a look, to check that ConnectHandlers doesn't depend on the menu actions already existing. The test should stop counting menu-bar actions. It should check that the bar contains mnCONTROLADOR's menuAction and that the menu's title is "Controlador". The two-entry count and the entry captions stay as they are.